When the simulated sensor line is started with a mistyped command line, such as an unknown option or a missing option value, it should exit with status 2, the same as the station and quorlex-ctl. Scripts wrapping all three tools need to see usage errors reported consistently.

Today the simulator calls QCommandLineParser::process(app). On a parse error, process prints the error and exits on its own with status 1, and --help and --version are handled inside it too. The tool already returns 2 for an unexpected positional argument through complain, so an unknown or malformed option ends up with a different status than a stray argument. That is the inconsistency I want to remove. process gives no way to choose the exit code, so I have to parse myself. I can call parser.parse on QCoreApplication::arguments(), and on failure pass errorText() to complain and return 2.

Calling parse myself means --help is no longer handled for me. So I keep the option returned by addHelpOption and call showHelp(0) when it is set. Help should still print and exit 0. I don't believe a version option is added, but that needs a look. Tests should check that an unknown option exits 2 with the error on stderr, that a value option given without its value exits 2, that --help exits 0, and that a stray positional argument still exits 2.